Some file patterns make matching hang or fail. Nested repeats such as "#(#(#?))x" against a name of a few hundred characters can take exponential time. When the regex engine gives up, the name is silently reported as not matching, and that happens even for a "~" pattern. Very deeply nested brackets or long '#' chains can exhaust the stack. Matching should finish in time bounded by the sizes of the pattern and the name, whatever the pattern. Patterns nested too deeply to handle should be reported as unreadable rather than crashing. Case-insensitive behaviour must stay the same.

Today `FilePattern` translates the pattern into an ECMAScript regular expression with a small recursive-descent `Translation`. A '#' becomes `(?:…)*`, a group becomes a non-capturing alternation, and a class becomes a bracket expression. The constructor compiles the result with `icase`, and `matches` calls `std::regex_match`. Any `regex_error` during matching is caught and answered with false, and that false ignores `negated`. So a "~" pattern that proves too complex also answers "no".

The cause is the backtracking matcher. With nested repeats like `#(#(a|aa))b` on 250 'a's it tries alternatives one by one, and the work grows exponentially. The library's matcher probably also recurses per step, so deep nesting or long names can cost stack rather than just time. The translator recurses too, with nothing bounding its depth. Catching errors cannot fix this, because the slow cases never throw, and the depth problem may never reach an exception at all.

I am dropping std::regex. The parser will build a small tree of nodes: Sequence, Either, Repeat, AnyCharacter, Character, Class, and Nothing for '%'. Matching will carry a vector of reachable name positions through that tree. A single character step moves each reached position forward by one if the character fits. A sequence threads the set through its parts. An alternation ORs the sets of its branches. A repeat grows a frontier until no new position appears, which takes at most name length plus one rounds. Because only newly reached positions are fed back, a repeat of something that can match empty, such as `#%`, still stops. Cost is then bounded by pattern length times name length squared, and the header comment should say so.

I considered memoising a backtracking matcher instead, but the position-set simulation is simpler and has no worst case to guard. Case folding moves into a `lower` helper applied to name characters, literal characters and class members. Classes become a 256-entry table filled from `from-to` ranges, with a quoted character allowed as the first endpoint, plus a negation flag. The existing parsing rules should stay the same: a '#' followed by nothing, ')' or '|' is a literal '#'; a stray ')' or '|' at top level stands for itself; an unclosed group or class makes the pattern unreadable.

To bound the recursion I need a `maxNesting` limit, 64, checked on every item. Depth grows by one for each group level and each '#' in a chain. Going past the limit marks the pattern unreadable, and `matches` then returns false as it already does for unreadable patterns. The parser needs `Node` and the limit, so it becomes a nested `FilePattern::Parser`, declared in the header and no longer kept in an anonymous namespace. The static `toRegex` goes away, so any callers of it elsewhere in the project still need a look. The header's documentation and includes should change to match.

Tests should pin down a few cases. A pattern nested one level past `maxNesting` is invalid, while eight levels still match "A", which checks nesting and case-insensitivity together. A chain of 200 '#' is invalid. Nested repeats on a 250-character name return the right answers: `#(#(#?))x` does not match, `#(#(a|aa))` does, and the same pattern with a trailing 'b' matches only when the name ends in 'b'. The existing tests for unclosed groups and classes should keep passing.